When the system refuses a read of the user's settings file part-way through a run (a failing disk, a lost permission), the reader silently gets the default values. If it then writes back what it got, for example the recent files' list with one more entry, it overwrites everything the file held with that near-empty list. The same can happen when the settings library reads different values than the file actually holds. Any write that follows such a read must be refused with the read's cause, so the file is left whole. Losing a user's stored settings to a single refused call is not acceptable.

Today `OpenForReading` stats the path. For a regular file it asks `CopyForReading` for a copy the settings library can parse, and otherwise hands the library the path itself. When `ReadFileChecked` fails, `CopyForReading` sets `size` to -1 so the next read tries again, and returns with no copy path. The library then reads the file on its own. If the system refuses that read as well, the reader gets the defaults and nothing records it. The comment assumes the start of the program reports the refusal and that writes are refused while it lasts. That does not cover a refusal that comes and goes mid-run. A reader such as the recent files' list reads an empty list, adds one entry and stores it through `Edit`, and the write goes through because nothing connects it to the bad read.

I want the read to leave a mark and the next write of the user's store to be refused because of it. I'll add an optional `UnreadStore` to `State`, holding the path and the errno (0 when none is known). `OpenForReading` sets it only when the path is `mRegistryTools::UserStorePath()`. The start of `Edit` outside a batch, and `Batch::Batch`, both check it. If it is set, they produce the `SettingsReadRefusal` text with `kStoreUnread` instead of making a copy, then clear it. The refusal happens once, not for as long as the fault lasts. The write that would have carried the defaults is the one I need to stop, and its caller gets the read's cause as the error. Later writes come from fresh reads, and those set the mark again if they fail. Refusing every write until some recovery would need a way to learn that the fault has cleared. Fixing each reader to notice its own bad read would mean touching every call site that takes a `QSettings`.

A refused system call is not the only way to get wrong values. The library may read something other than the file holds. So `ReadCopy` will keep the values the program parsed (`ReadIniValues` of the readable bytes), a `known` flag and the read error. `OpenForReading` compares `HeldValues` of the opened settings against those values with `HoldsWhatWasRead`. The check applies only when `known` is set. That is the case when the file needed no rewriting, or when its copy was written. When the run folder is missing or the copy could not be written, the library reads the raw file, misread lines and all, so its result is not what the program read and is left unchecked. The program's own read now happens even without a run folder, which the old early return skipped.

The cache must reuse an entry only when `known` is true. A failed read then never stands for the file, and the next open tries again. This is clearer than the old -1 size trick. The refusal from `fileLook::Through` gives its own error. A `stat` that fails after the look says "file" gives `errno`. A file that simply does not exist is neither, so it gives defaults legitimately and raises no mark. Writes inside an open batch take the `depth > 0` path and are untouched, since the check runs where the batch opens.

I still need to confirm that `kStoreUnread`, `HeldValues` and `HoldsWhatWasRead` exist in the shared helpers with these meanings, and that `<optional>` is included.

The test should drive `RecentFiles::Add` on a store that already holds entries. It should refuse each system call of that step in turn, with both EIO and EACCES, and check that afterwards the file is either byte for byte as before or holds exactly the values of the unhindered run. It must never hold a list rebuilt from defaults.